The doc comment on writeCacheSection in this header has one line that runs far past the width every other comment keeps to. Rewrap it so the header reads cleanly and passes the line-length check, without changing what the comment says.

The comment above writeCacheSection lists what the "cache" section holds: readMode and its load width, fillMode, lineSize, cacheMax, the analysis values and which curve showed the L1 and L2 edges, the 160 points, the four unmeasured slots, and the field texts. The line about the 160 points, their block sizes, speeds and load latency (1/256 ticks and picoseconds) is much longer than its neighbours. It probably grew when the latency units were added and was never rewrapped. The other comment lines in the header already wrap at about 100 columns, so I refill the paragraph to match.

I keep every word and its order, and only move the line breaks, putting "speeds and load latency" at the start of a line. The function's signature and behaviour stay the same, and no caller is affected. No test applies beyond a format or lint check on line length. The same cleanup in other files, such as shared font creation and the rounding helper, is separate tidying that doesn't touch this header.